Several sources still squeeze whole function bodies onto one line and let signatures, conditions and if/else branches run past the column limit the rest of the code keeps to. The code should read in one consistent layout, so that reviews and diffs stay easy to follow, with no change in behaviour.

In this file, Digit is a one-line function that turns an int into its character by adding it to '0'. The MoveMessage definition also carries its whole parameter list on a single long line, and its declaration in the header matches that. Other sources are in the same state: short bodies on one line, compact if/else pairs in the LAN game code, and dense aggregate initialisers in the MoveMessage test table. I am reformatting all of them together so the project has one style and not a mix from file to file.

This is purely a layout change. Digit keeps its body. MoveMessage keeps the same parameters, and the early returns for r outside 1 to 3 and phase outside 0 to 99 stay the same. The header declaration has to wrap the same way as the definition. Nothing should change at run time, so no new tests are needed. The existing MoveMessage expectations, meaning the 17-character bodies and the "064" tail, must still pass exactly as they do now.